`vantrel-host watch` reads another process's shared storages block by locking the block's own mutex. That means a watcher can stall the host, or be stalled by it, and a host that dies while holding the lock leaves the watcher to recover a mutex it does not own. The watcher also believes whatever the header says, so a damaged, foreign or resized block can send it reading past the mapping.

The watcher should never block the host. It should treat every value it reads from the block as untrusted. When the block is damaged, or from another version, it should fail with a clear message, never hang or misread.

Today the reader's attach maps the block, checks its magic, version and sizes, and waits up to two seconds for a block that is missing or still being created. It keeps raw pointers to the header and the journal inside the mapping. poll locks the block's mutex, copies the new slots and the device table into the caller's header, and reports ownerDied when it recovered a dead owner's mutex. The public lock and unlock exist only for tests. The host side is moving to lock-free publishing: each record framed by bookends, and ordering only by a lock private to the host process. So the mutex that the reader relies on is going away, and the reader has to change with it.

I'm replacing attach with a single attempt, open, which returns an Opened value: Ready, Missing, NoMagic or Refused, with a message for anything but Ready. The retry and the two-second wait move to the caller. The watch run can retry Missing and NoMagic at its own period and give up on Refused. The host's leftOverProblem can reuse the same open to judge a block left behind without waiting at all. With one shared judgement, the host and the watcher cannot disagree about what a foreign or damaged block is. The reader keeps its own checked copy of the header, header_, instead of a pointer into memory that another process can rewrite. It exposes that copy through header(), and the device table is added to it once taken. poll takes a Poll out-parameter and returns false with a message when the block is damaged or has shrunk. ownerDied is gone; devicesTaken tells the caller when the first poll that finds the host running has taken the device table, so the watcher can begin its publishers then.

Nothing read from the block is trusted. checkHeader tests every offset, size and count against the mapped size. checkDevices tests that each device's entries lie within the lists. checkSlot tests each journal slot the same way. The block's size is re-read at every poll, because the host may have shrunk it. copySlots, behind an opaque Copy struct, does the copying. damaged() gives messages a common form with the block's name, kept in name_.

Without a lock, a slot can be mid-write when I read it. A slot that is torn is retried on later polls. I remember which slot it was (tornSlot_) and since when (tornSince_). If the same slot stays torn longer than kTornLimit, two seconds, I call the block damaged. A host writes a slot in well under a microsecond, so anything longer means a stuck or broken writer, and the watcher must not spin forever. A different torn slot restarts the clock.

The watch code has to drive open in a retry loop and handle the new poll signature. publishSlot can assume the kind is already checked. The host's judgement of a block left behind moves to leftOverProblem. Tests should pin down several cases:
- each Opened outcome, including a block with no magic and one of another version;
- header fields that point past the block;
- device entries outside the lists;
- a block that shrinks between polls;
- a slot torn briefly, which is then read;
- a slot torn past the limit, which fails;
- missed counts when the journal wraps;
- devicesTaken being reported on exactly one poll.